apctl's command line accepts too much, and it says too little when it refuses something. A repeated option, an empty or impossible port such as COM0 or COM256, a value attached to --json, an extra word after a command, or a bundle of short flags all either slip through or produce vague errors. Whatever the user typed is echoed back raw, so a stray escape sequence can mess up the terminal. Every wrong invocation should be refused with a message that names the exact option, letter or argument at fault. User text in messages should show control characters as visible escapes. Printable characters of the locale's character set should be left alone.

Today the parser runs getopt over a fixed option table and looks the command word up in a map of names. The existing tests cover only a handful of messages: no command, an unknown command, an unknown long option, a missing --port value, pin without both PINs, --json on the wrong command, and one stray argument. Anything outside that set has no test behind it, and I suspect several cases go through silently. A second --port probably just overwrites the first. An empty --port value probably gets through. "-xy" probably gets blamed on the whole word instead of on the letter x. Fail also writes each message straight to stderr, so a quoted argument containing ESC reaches the terminal as a live control sequence.

I want one table that holds, for each command, whether it takes --json, whether it takes the PIN options, and how many operands it allows. The --json rule and the operand counts then come from the same place, and usage text can come from there too. The error for a wrong operand count should usually name the first extra argument. For name, a hint reads better: "name takes one new name (quote a name with spaces)". Option values go through a single routine that keeps the first value. It rejects a repeat with "option --X is given twice" and rejects an empty port with the COM5-or-/dev/ttyUSB0 hint. When getopt reports an unknown long option, the message should use only the part before any "=", so "--verbose=3" reads as "unknown option --verbose". For "--json=yes" the message should say the option takes no value.

Ports need their own rule. A name that starts with COM, in any case, and has no slash must be COM1 to COM255 written without leading zeros. Anything containing a slash is a path, so "./COM0" passes. I check the digit count before converting, because "COM99999999999" would overflow stoi. COM05, COM0, "COM 5", COM-5 and a bare COM all fail with one message that repeats the port back.

Echoing user text back needs care. Quoted text gets escaped: \n, \r and \t by name, other C0 bytes and DEL as \xNN, and a literal backslash doubled so the output stays unambiguous. The locale decides the rest. In UTF-8 the C1 range is a control, so U+009B shows as \u009b, while NBSP and é stay. In ISO-8859-1 the single byte 0x9B is escaped and 0xE9 stays. CP1252 uses 0x80 for the euro sign, so it is printable. In CP932, 0x5C can be the trail byte of a double-byte character, and doubling it there would corrupt the character. The escaper therefore has to walk whole characters of the active code page, not single bytes. Fail should escape its whole message as the last line of defence.

Some related pieces come along. CheckArguments currently borrows its limits from the GUI page and dialog classes. The PIN and name rules, including refusing control characters, should move into protocol code that the update exchanges share. That way a bad PIN or name is refused before any byte is written. A value of "--" given to an option must stay a value and must not end option parsing.

The tests should pin down every message exactly, including the letter-level blame for "-xy" and the escaped form of "\x1b[2J". They should cover the full table of valid and invalid port names, and check for every command whether --json is accepted or refused. The escaping cases should run under each code page, with the selection reset at the end so later tests are not affected.